The week sleep chart tests keep their own helpers for the expected x-axis day labels and for picking a week in the card's calendar. Other page tests cannot reuse them. Make both available from the shared page test rig so any chart test can check day labels and pick a week the way a user does.

Right now the week chart test file defines its own dayLabels, which builds seven "month/day" strings starting from a given date. That file also pulls in QApplication, QCalendarWidget and QLabel so it can drive the calendar dialog itself. I am folding that test's several slots into one data-driven week test, with a Step column that includes a Pick. Given that, the calendar interaction belongs in the rig, next to cardValues and prompt. I am moving dayLabels into the shared helpers unchanged and adding pickWeek there. pickWeek queues a single modal handler through rig.holdModal. The handler finds the active modal widget and its "calendar" child, records the date the calendar opened on, selects the requested day, and clicks "bt_ok". After queuing that, pickWeek clicks the card's "ico" label to open the dialog and returns the recorded date.

Clicking labels through QTest::mouseClick keeps the path the same as a real user's, so the page's own handling of the confirm is what gets exercised. The handler has to be queued before the click, because opening the modal blocks. The helper file needs the QApplication and QCalendarWidget includes, and the header needs declarations with short comments. The week test should then check that a pick reloads the chart with labels from dayLabels for the picked week. It can also check that the calendar opened on the week the page was showing.